The per-sample path of the Quell processor costs more CPU than it needs to. Each channel designs and runs its own filter coefficients and its own gain, even when the channels are fully linked. A relative level takes more than one logarithm. The listen band keeps filtering the audio while nobody hears it. We want it cheaper without changing what it sounds like. We also need a way for tests to check the faster path sample for sample against the straightforward form the design is written in, so the speed-up cannot drift the sound.

Today the per-sample work is written in its plain design form. For every channel and sample it reads the detector input, runs the filters, computes a level and derives a gain. That is easy to trust but wasteful. Linked channels could share filter coefficients and one gain. A relative level can come from a single logarithm. The high-pass and low-pass audio sections of the listen band only matter while Listen is on or its ramp is moving.

I want to keep the plain form as a reference, not throw it away. So the per-sample loop becomes a template on a Plain flag, and a public plainReference boolean chooses the instantiation. It has to be set before processing starts, so the choice stays fixed for a run. Everything the loop needs per block goes into a BlockSettings struct: channel and sample counts, the band, ramping, relative and external flags, fadeStep, the gain-computer settings and the detector coefficients. Both forms then read identical inputs. The gain step moves out into nextGain, so the plain and optimised forms share the same computer and the same hold handling. Two new members carry state across blocks. audioBandResting notes that the audio band sections were skipped. lastGain probably carries the shared gain from block to block; I still need to confirm how the loop uses it.

The delicate edge is waking the band. When Listen turns on after a rest, highPassAudio and lowPassAudio must reset and start from silence, and the Listen ramp fades them in. In plain mode the band always counts as heard. The test should run two processors, one with plainReference set, on the same stereo and sidechain material. It should cover linked and unlinked channels, a frequency ramp and a Listen toggle, and expect outputs and gainReductionDb to match within a tight tolerance. The shared test sine now fades in, so its onset does not register as sibilance.